Serial port 1 needs firmer rules for naming and closing the port, and tests that hold them. A path whose parent is a plain file, like somefile/ttyUSB0, should be reported as a missing port, not as a file that is no serial line. A relative path such as ../port should be read from the current folder, as the shell would, not from /dev. The lock-file name limit must be exact: 255 characters accepted, 256 refused. Any queued output that is dropped must be dropped while the port is still open, because once closed nothing can reach it.

The SerialLink tests check each of these points only loosely today. The refusal test covers a missing path, a plain file and a folder, but not a path that runs through a file as if it were a folder. There open fails with ENOTDIR, not ENOENT, so that case probably falls into the wrong branch. To a user who typed the path, though, the device is simply missing, and the file they named is untouched. I am adding that case next to the others, expecting PortMissing, ahead of the check that the file still reads "keep me".

For bare names, the test already shows that a bare name resolves in /dev and that other paths are taken as bytes. What it does not pin down is a relative path that climbs out of the current folder. A rule like "no slash at the start means /dev" would send ../port-above into /dev. I am adding a symlink to the pseudo-terminal one folder up, changing into the test's pts folder, and opening "../port-above". The open must not throw, and if the port opens, a byte written (0x95) must come out of the pty. The current folder is restored afterwards, as the test already does.

The lock-file test today makes one node with a 240-character name and expects PortPathTooLong. That only proves that something long is refused. It says nothing about where the limit sits, and an off-by-one would pass. The lock name is LCK.. followed by the node's full path with each / turned into _. So I am building two nodes from the canonical temp folder, sized so the lock name comes to exactly 255 and then 256 characters. Using canonical matters, because a symlinked temp folder would throw the count off. A pseudo-terminal node made outside devpts will not actually open, so the test cannot expect success at 255. It only checks whether the failure is PortPathTooLong, and that must hold for 256 and not for 255, matching kMaxLockName. If mknod is not allowed, the test skips as before.

The discard side is the subtler one. OutputQueue's discard is given the descriptor, and a discard on a descriptor that is already closed does not reach the line. Worse, it could hit whatever file reused that number. Both the stall path and the bounded wait on close must therefore flush before closing. I am not changing the fake so it refuses a closed fd, since that would hide the order. Instead it records, through a small IsOpenLine helper (fcntl F_GETFD succeeds and isatty is true), whether each discard happened on a live line. The stall test then expects zero discards on a closed port. The close test captures the same flag in its lambda, which now captures by reference, and expects it to be true alongside the single discard.

The port code probably needs a look in each of these places. That means the errno mapping for ENOTDIR, how relative paths are resolved, the comparison against kMaxLockName, and the order of discard and close in both the stall path and the close path.

Alongside this, the port code gains a LockFileFailed code and text for lock files that cannot be made. These tests do not touch that, so it stays out of this file.